Cached tile-layer pictures take more video memory than they need. Each picture's texture is rounded up to the next power of two on each side, so a picture just over a power-of-two boundary nearly doubles in size on that side. Almost every current driver accepts textures of any size, so this space is wasted. The cache should use exactly the size it needs wherever the GL allows it, and keep the old behaviour on GLs that don't. The layer must look exactly as it does today. To check the savings, the benchmark's peak-memory mode should also let me choose which level it plays instead of always using level 48.

Today `TileLayerCache::allocate` passes the requested width and height through `powerOfTwo` before it creates the texture. It keeps an existing texture only when the rounded sizes fit within `mTextureWidth` and `mTextureHeight`. `draw` then maps the picture onto the quads with texture coordinates built by multiplying pixel positions by the reciprocals of those texture sides. The rounding matters only on old GLs that reject non-power-of-two textures. Everywhere else it simply inflates memory, sometimes close to four times for a picture that sits just past a boundary on both sides.

I'll replace the rounding with a helper that returns the side unchanged when the GL advertises GL_ARB_texture_non_power_of_two, and rounds up as before otherwise. Querying glGetString(GL_EXTENSIONS) every time would be wasteful, so I'll cache the answer in a function-local static. That relies on a context being current at the first call. The first call comes from `allocate`, which creates a texture anyway, so a context has to be current there. A GL of version 2.0 or later supports these sizes even when it doesn't list the extension. Checking the version as well would catch those drivers, but they probably list the extension anyway, and the string check is the simplest reliable test. Reuse logic in `allocate` stays the same: a smaller request still fits inside a larger existing texture.

Once textures can be exactly as large as the picture, the coordinate maths has to change. With power-of-two sides the reciprocal is exact in float, so the multiply was exact. With an arbitrary side like 1000, 1/1000 times 1000 may not give exactly 1.0. The right or top edge could then fall a hair short and sample slightly off, giving a faint seam. So `draw` will keep the sides as floats and divide by them. When the picture fills the texture, the far edge then comes out at exactly 1.0, and the lit per-tile path lands cleanly on tile boundaries. The unlit single-quad path and the lit per-tile path both need this treatment.

On the benchmark side, `peakMemory` takes a level and `main` reads an optional number after `--peak-memory`, still defaulting to 48, so I can compare memory on levels whose picture sizes land near different boundaries. A test should confirm three things. First, on a GL with the extension, the allocated texture matches the requested size exactly. Second, without the extension it still rounds up. Third, the computed coordinates reach exactly 1.0 when the picture fills the texture. A visual check of the lit path for seams is also worthwhile.